The Sparkplug edge node publishes its NBIRTH, DBIRTHs and data whenever it is connected to the broker, whether or not the SCADA primary host is there to receive them. A node configured with a primary host should follow that host's STATE. It should publish only while the host is online, keep its data in the store-and-forward spool while the host is away, and replay that data once the host returns. Without this, data is lost during a host outage.

At present the node gates everything on `connected_`. `OnConnected` subscribes to the command filters and then births and replays. `Tick` publishes a DDEATH, DBIRTH or DDATA whenever connected and otherwise spools. `Replay` checks only `connected_`. Nothing tells the node whether a primary host is listening. I'm adding a `primaryHostId` option, a `hostOnline_` flag and an `IsPublishing()` predicate: connected, and either no primary host or the host online. Every place that now tests `connected_` for publishing should test that predicate instead, so the existing spool path picks up the data during the wait without a second mechanism. On connect, `hostOnline_` resets to false because the host's retained STATE comes after the subscription. The node then subscribes to the STATE topic and skips the birth until the host is online.

A new `OnHostState` parses the payload. It traces an unparsable STATE and drops it. It also ignores a STATE whose timestamp is older than the newest one taken, because that is a late delivery. When the host comes online the node births and replays. When the host goes offline the node publishes NDEATH, disconnects and runs the connection-lost path, which should advance bdSeq for the next session. I still need to check that `OnMessage` routes the STATE topic before command handling. The test should cover the following: the STATE subscription comes first, data is held until the host is online, the historical replay happens after the births, a stale STATE and a malformed STATE are ignored with one trace line, and going offline sends one NDEATH with the old bdSeq, a disconnect and a bumped bdSeq, with data spooled afterwards.